The PubChem lookup bindings turn a Python str into UTF-8 with their own local helpers, while other bindings in the extension handle text through common code. A compound-name query or a `tessarin.PUBCHEM_REST` value that has no UTF-8 form, such as one containing a lone surrogate, should raise exactly the `UnicodeEncodeError` that `str.encode("utf-8")` raises for that string. Today that error depends on the C API call instead. Malformed-reply errors should keep reporting `json.JSONDecodeError` with lenient text and a character offset. Users should see one consistent text behaviour across the extension.

In this file, `utf8_of` calls `PyUnicode_AsUTF8AndSize` and throws `error_already_set` on failure. It is used for the REST base and for a str query. Whatever exception the C API sets is what the user gets, and nothing here says that it matches `str.encode`. Nearby, `lenient_text` takes a byte string plus a length and decodes it with "replace". `raise_decode_error` uses it three times: for the body, for the body's prefix up to the failure offset (to turn a byte offset into a character offset), and for the reason. Other bindings are moving to shared conversion helpers. The analysis binding, for example, drops its own `utf8_of`, which returned nothing for a str with no UTF-8 form. So this file is duplicating logic the project already has in one place, probably `convert.h` or `to_python.h`. I still need to confirm the exact signatures there.

I'll replace the local UTF-8 conversion with a small wrapper over the shared optional-returning `utf8(text, what)`. When that yields nothing, I call `text.attr("encode")("utf-8")` so Python itself raises its own `UnicodeEncodeError` with its usual fields. A `value_error` after that call only keeps the compiler satisfied and is not expected to run. I prefer this to rebuilding a `UnicodeEncodeError` by hand: delegating to `str.encode` keeps the message and the start/end positions identical to what a user would see, without copying CPython's details. The non-str check on `PUBCHEM_REST` stays a `TypeError`, and integer CIDs still go through `python_integer` unchanged.

For decode errors, the local `lenient_text` goes away in favour of the shared single-argument one. The prefix becomes `body.substr(0, std::min(e.offset(), body.size()))`, which is the same clamp as before. If the offset lands inside a multi-byte sequence, the partial bytes still decode to U+FFFD, so `pos` counts characters the same way as before.

Tests should check three things. A query of "\ud800" must raise `UnicodeEncodeError` equal in type and message to `"\ud800".encode("utf-8")`, and the same must hold for `PUBCHEM_REST` set to such a string. A malformed reply containing invalid UTF-8 must still produce `json.JSONDecodeError` whose `doc` contains replacement characters and whose `pos` is a character offset, including an offset past the end of the body.